When settings are applied from text, the country list only knows the choices the current mode and model offer. A real catalogue country that the chosen mode does not offer cannot be told apart from a misspelling. MMS should recognise the catalogue's English country names so each refusal gives the right reason.

Today `ApplyMmsSettings` builds a `SettingContext` from three things: the model's display name, the language, and one callable. That callable asks `MmsChoices` for a list, using Manual mode for the bearer list and Auto for every other list. This is all `ApplySettingTexts` gets, so it has no view of the full country catalogue. The comment above the context promises that what the chosen mode does not offer is refused with its reason, but that reason needs the catalogue's names as well as the offered ones. I am giving the context a second callable. For `kMmsCountryList` it returns every `MmsCountryEnglishName` up to `MmsCountryCount()`, and for any other list it returns an empty vector. It captures nothing, because the catalogue does not depend on the model or the settings.

I am not filtering by mode here, unlike SMTP, which names countries only in Auto mode. `SettingContext` and `ApplySettingTexts` probably need the matching member and its use, and that still needs a look. A test should check three cases: a catalogue country name is recognised, a misspelling is refused as unknown, and non-country lists get no names.